The export-job source file mixes two jobs. One is the user-interface side: the starters and the shutdown stop. The other is everything a job thread does: waiting for the player, walking the playlist, saving with the busy policy, reporting in message boxes, and opening the file through the shell. On top of that, the two export kinds are wired by hand through two near-identical thread entry points and two separate running markers. I want the file to hold only the starters and the shutdown stop, with the two kinds described in one place. Behaviour must not change. Adding or changing a kind should then not mean copying code.

Today this file defines everything a job thread needs: the caption and message texts, the ready-poll interval, a COM apartment guard, JobStop and JobStart, WaitUntilReady, SaveExport, Report, and the template RunJob<Document>. Beside those sit two thin entry points, XmlExportJob and HtmlExportJob. Each one runs RunJob with its document type and setting, then clears its own running marker, gXmlRunning or gHtmlRunning. Those markers are atomic HANDLEs that only point into a thread owned by gJobThreads. Start takes a marker and an entry point, builds the stop on first use, makes the thread suspended, sets the marker, and resumes it. The shutdown side, AwaitJobs and StopExportJobs, is the part that really belongs on the user-interface thread.

The problem is one of layout. The thread body and the UI-side frame share one unnamed namespace. The per-kind wiring is duplicated, and it differs only in the document type, the setting id and which global gets cleared. The marker never needs to be a handle; nothing in Start reads it beyond "non-null", so a bool says the same thing.

My plan is to move the whole job body into its own header, probably ExportJob_win.h with a matching source. It exposes JobStop, JobStart, a MakeJobStop that builds the stop with its manual-reset event (or returns null), a single thread entry RunExportJob, a caption constant for the shared notice, and a type-erased JobDocument built by DocumentJob<Doc>(setting). Here a kind becomes a row in gKinds: its const JobDocument plus an atomic<bool> running. JobStart carries a pointer to the document and a pointer to the running flag, so the one entry point can clear the right marker as its last act. An enum with a static_assert keeps the table in step with the names the host contract gives the jobs.

I choose a table over keeping two entry points with a shared template. The template still needs a free function per kind to clear a per-kind global, and that duplication is the thing I'm removing. Passing the flag through JobStart keeps the rule "the starter sets, the job clears last" intact without any globals in the job file. The table has to stay at file scope and outlive every thread, including a job the quit gave up on, which holds raw pointers to its row. Function-lifetime statics would not do.

Some edge cases need care. The suspended-thread ordering must stay as it is, so the flag is true before the job can clear it. The ResumeThread failure path must reset the flag to false after terminating. The stop creation now goes through MakeJobStop, and a null result still shows the "no thread" notice and starts nothing. ShowNoThread now uses the caption constant shared with the job file. gStop's type comes from the new header. The move has to keep the job's behaviours exactly: freeing the document before the report, the phase enter/leave around file work, and clearing the marker after the last box and shell call. That needs a careful look in the new source, since it is no longer here.

A test should show that starting a kind while it runs does nothing. It should show that the flag is cleared once the job ends, so a second start works. It should check that a failed resume leaves the kind idle. It should confirm that each kind writes its own document to its own setting's path. It should also confirm that a stop at shutdown still closes boxes and abandons a job stuck outside file work.